FileStamp::of reads the file with its own ad-hoc std::ifstream code. Every other whole-file read in the project is moving to a single shared reading path. The stamp should read files through that same path, so reading behaves consistently everywhere and there is one place to maintain it.

Right now FileStamp::of first asks std::filesystem::last_write_time for the write time and returns an empty stamp on error. It then opens an std::ifstream in binary mode, bails if the stream is bad, and copies everything into a std::string through istreambuf_iterator. The image readers, the palette loader and the raw pair import are all switching from the old image/whole_file helpers to readWholeFile from file/file_read.h, which returns a FileRead that carries bytes and an ok() check. The stamp is the last place left with its own reading code, so it should use that shared function too.

I'll call readWholeFile and return the empty stamp when !file.ok(). I'll wrap file.bytes in a std::string_view instead of copying into a std::string, so the later size and hashing code keeps working unchanged; the bytes are uint8_t, so a reinterpret_cast to const char* is needed. The view points into file.bytes, so file must outlive every use of bytes, which it does because it's a local in the same function. The fstream and iterator includes can go. A test should check that a missing file still gives exists false, and that an existing file, including an empty one, reports the correct size.